The engine-limits test for shape edges builds a movie with one shape past the edge limit plus four more just under it, amounting to millions of edges. That makes the test heavy to build and load. It should still prove over-limit shapes are cut while staying cheap.

Right now MillionsOfEdgesAreCutAtTheShapeLimit places one Zigzag of engine::MaxShapeEdges + 1000 edges. It then loops four times, placing shapes of MaxShapeEdges - 1 edges at depths 2 to 5. The extra shapes add a great many edges to build, write and load. Yet the only behaviour under test is the cut at the limit. Since reading stops at the limit, a shape that is far over it costs no more to load than one just over it. So the single over-limit shape already stands in for the "millions of edges" case, and the under-limit shapes only make the test slower.

I'll drop the loop and keep only the depth-1 shape. I'll rename the test to EdgesPastTheShapeLimitAreCut and reword its comment and the file header, which no longer promise millions of edges. I still need to check the assertions after loadBytes. If they count placed objects at depths 2 to 5, or total edges across all shapes, they have to shrink to the one shape. What the test must pin down is that this shape is truncated at MaxShapeEdges and that the engine reports the omission.